When a report is written, the answers prepared for the report-settings dialog and the save-file question go straight into the headless toolkit. If the plug-in never asks for them, they stay behind and can answer some later, unrelated dialog. Each answer should serve only the dialog it was meant for, once, and be dropped afterwards, even when the report fails.

Today WriteReport queues a script with headless.ExpectModal for kDlgOptions and a path with AnswerSaveFileName, then clicks the report button. Whatever the plug-in did not consume stays queued in the headless toolkit. I would have to check whether the headless toolkit can withdraw a queued answer. The recording toolkit already sees every RunModal and AskSaveFileName call, so I can hold the answers there instead. I pass a modal script on to the headless toolkit only when that template actually runs, and return the save path only when a save name is asked for. Disarm then clears anything left over and resets the count of answers used.

The script takes a plain toolkit::Window, so callers need no headless types; I wrap it for HeadlessWindow internally. The session has to call Disarm on both the normal path and the exception path. A test should pin down several points. Each answer is used once, and the used count reaches 2. A second save question falls through to the toolkit and is cancelled. An answer cleared by Disarm is never served, and the headless toolkit then refuses the unexpected modal with a logic_error.